A shared page-helpers header defines two small adapters, CCheckOf and CComboOf, that let dialog helpers read a page's buttons and combo boxes. Because they live there, every page that includes the header also pulls in the dialog-controls model and the button and combo-box UI headers. These adapters should live in a better place so that this header no longer carries those dependencies.

The header currently defines CCheckOf, which wraps a CWnd pointer, dynamic_casts it to CButton and reports a check of 0 when the cast fails. It also defines CComboOf, which forwards GetCurSel and GetLBText to a CComboBox. To do that it has to include model/DialogControls.h, platform/ui/Button.h and platform/ui/ComboBox.h. As a result, every translation unit that uses the page helpers for RefuseEntry, SelectInEdit or CStaticIcon also pulls in those headers. I will take both classes and those three includes out of this header. ImageList.h and PropertyPage.h stay.

The classes have to go somewhere else, probably next to CCheckBoxControl and CComboBoxControl or into the few pages that actually build them. Their behavior should stay exactly as it is, including the rule that a missing or non-button control reads as unchecked. I still need to find every user of CCheckOf and CComboOf and give each one the right include. I also need to check for files that relied on this header to pull in Button.h or ComboBox.h indirectly, because those will stop compiling. A test should confirm that CCheckOf on a null or non-button window returns 0, and that CComboOf passes the selection and item text through unchanged.